When root works in a tree that several users could change, but no single identity stands for them, its writes there are refused exactly as if any user at all could change a folder on the way. That blocks ordinary root work, such as taking a lock beside a server file, for no good reason. Only truly open paths should be refused. In the several-users case, root should still write and end up owning what it makes.

Today `Decide` returns `PathControl::Kind::Anyone` for two different situations: any user at all could change a level (a level anyone may write, or one whose rights cannot be read), or several identities could. `FolderOwnerAccess` then fails every write guard on `Anyone` with `kOpenToAnyone`, and `RootMayKeepFilesAt` reports `kOpenToAnyone` for both. Splitting the enum would ripple through every switch on `kind`. So I keep `Anyone` and add an `openToAll` flag to `PathControl`, set only on the `found.anyone` branch. The refusal in the constructor and in `RootMayKeepFilesAt` both check that flag.

In the several-users case the guard now goes ahead with anyone's rights, and what it makes has to be handed to root. So the default branch of the switch, which today means "reading alone: nothing is made", sets `handsOver_` with `handOverGid_` 0. That also changes reading with anyone's rights: the group test that expected `HandOver` to report nothing asked must go. The header comments need to describe the narrower refusal. The path-kind test should pin `openToAll` and `RootMayKeepFilesAt` for each `Anyone` entry: `his/open/x` and `sticky/gone/x` are open to all, and `his/others/x` is not. The server-pages test probably now sees a `netserver.brt.lock` beside the list, and should expect it.